Other windows need to refresh the composite editor by calling its RedrawComposite method by name through Qt's meta-object system, and that call has to succeed and re-render with the current layer settings. Separately, the panel cursor should always be the crosshair sight, not only while dragging.

Other windows look up the composite editor with ProgramWindow("TCompositeF") and call RedrawComposite by name through QMetaObject::invokeMethod. That call only works if RedrawComposite is registered with the meta-object system as a slot or invokable. It is probably not registered today, so invokeMethod would return false and the editor would silently stay stale after a layer's settings change elsewhere. I will make RedrawComposite invokable, keep the same name, and have it recompute Picture() from the current layers rather than a cached result. On the cursor: PanelMouseMove now sets CrossCursor only while dragging_ and PointingHandCursor otherwise, and PanelMouseUp resets to PointingHandCursor. Both should set CrossCursor, so the sight stays constant.

For the test, I extend the RGB blend case. I set layer 1's Gain to 0 and assert that invokeMethod returns true. Then I check that the green byte of the first pixel equals green.Palette.ByteTable[1][0]. That proves the redraw really happened and used the new gain. Afterwards I restore Gain to 0.8 so the LRGB checks that follow are unaffected.